On a file system that refuses file locks outright, for a reason other than another copy of the game holding one, the game never saves scores or settings. Every save fails as if the turn could not be had, even though a lone copy, by far the usual case, risks nothing by writing. Saves should go ahead there, and the player should be told once per run that two copies saving at once could miss each other's rows. Separately, a copy killed mid-save leaves its temporary file behind, and the next save should clear it.

Today CONFIG::Save reads the table, constructs a SAVETURN, and if the turn is not Held it returns NotSaved with the turn's error. It cannot tell "another copy holds the lock" apart from "this file system takes no lock at all", so on the second kind of file system nothing is ever written. I am giving SAVETURN a Lockless() query, with Error() carrying the refusal itself. In the lockless case Save goes on and reads and merges exactly as in a turn, because no copy can have a turn anyway. Refusing outright would lose every save for the many players who run a single copy. Waiting out the full SaveWaitMilliseconds would only delay the same failure.

The player still deserves to know about the risk, but not on every save. A new TurnlessSaid flag on CONFIG, next to RefusalSaid, makes a SayTurnless helper speak once per run through SayAndLog. It names the file, describes the refusal, and says that two copies saving there at once could miss each other's rows. The comment on SaveInTurn and the one above Save change to cover the turnless path.

When the turn really is held, Save calls ClearLeftSaves(FileName) before reading again. It removes the ".saving-" temporaries of copies that ended mid-save and never touches one a live copy may still be writing. This only happens with the turn held, never in the lockless case, where another copy could be writing right then. The test I want kills a copy with SIGKILL once its lock file and temporary both exist. Then a second copy saves, and the folder should hold only the table, with that copy's row first.